The screenshot tool captures the main window, the dialogs and the About box in every language, but never the Restore window. Restore is where long captions, long failure lists and small or magnified screens cause the most trouble. A summary can push the window off the screen, and the restore buttons can run out of room. I want the tool to also save pictures of the Restore window in each of the four languages at three stages: the list of copies, a search, and a finished restore with its summary. Then layout regressions can be seen and reviewed.

Today the tool walks the four language entries and grabs the main window and its dialogs. It ends with the About box and then returns 0. The Restore window is never opened, so changes to its layout get no visual check. Those changes include the summary becoming a scrollable, read-only text box that stays hidden until a restore ends, the Stop button moving beside the progress bar, and the whole content sitting inside a scroll area. A shot of the window with no copies would also show little, so the state needs preparing first.

Before the language loop, I wait for any run in progress using RunInProgress, polled up to 600 times at 50 ms. Then I click cmdCopiar and wait again, so there is probably more than one copy to list. For each language I trigger that language's menu action and then mnuRecuperar, and take the window from RestoreBox. Each grab waits while the window reports Busy, up to 200 polls of 20 ms, then pauses briefly and saves "<language>_restore_<page>.png" into the output folder. If a save fails, it prints the path to stderr and the tool returns 1, matching how the earlier grabs fail. The three pages are "copies", "search" after typing "txt" into txtSearch and clicking cmdSearch, and "done" after a restore to folder.

For the restore I select only the rows in lstFound whose first column matches the top row, so the files come from one copy. The comment calls this the newest copy, which I take from how the list is ordered. I queue the destination through Dialogs::setNextFileName so no file dialog blocks the run, and create the "restored" folder first. The same folder is reused in every language, so later restores probably meet files already there. That probably gives the summary more to show, but I should check that the window handles it without a prompt that stalls the tool.